Every rule row in an automation list shows the same fixed symbol, which is the list's icon. When a rule targets an application, the row should show that application's own icon so it is recognisable at a glance. Lists that have no per-rule icon should keep the shared symbol as they do now.

Right now the RuleRow constructor builds a symbol with makeSymbol(icon, 20, colors::accent, this) and adds it straight into the horizontal layout. The row keeps no handle to it, so render() can update the subject and profile labels but has no way to change the icon per rule. To fix that I keep the label as a member, icon_, created in the initializer list before subject_ to match the declaration order. The layout then adds icon_ in place of the temporary.

Where the picture comes from is the list's business, not the row's, so I add an optional icon callback to RuleActions, taking a RuleRowText and returning a QIcon, next to toggle, move and remove. In render(), if the callback is set, I put its icon on the label as a 20×20 pixmap. If it is unset, the symbol from construction stays. One edge case still needs a look: when the callback returns an empty icon, the pixmap is probably null and the label may show nothing rather than the list's symbol. A test should cover two cases. First, with no callback the row still shows its symbol. Second, with a callback, render() sets the icon for each rule, and reusing the row for a different rule updates the icon.